A long held run of inserts into a table with signed, unsigned or real columns is slower than it should be. References to string values are already gathered during such a run and added in key order, many to a block. Each number column's index entry, however, is still inserted into its key the moment its record is added. Non-unique number entries should get the same treatment. Every record must still end up with exactly its entries, and the file must stay consistent. Lookups, deletions and refused inserts inside the run must see the entries as if they had been written at once.

Today WriteIndexEntry builds the entry with NumberEntry and adds it to the column's key straight away. For a unique column it first probes for another record with the same value. A held run of thousands of inserts therefore scatters single-entry inserts across the number keys. String references avoid this: KeepRef collects them in the cache, and WriteKeptRefs sorts them and adds them in order when the run settles. The cost lies in the order of the writes, not in the entries themselves, so the fix is to collect number entries the same way.

I'll give the cache a second buffer of kept entries. Each holds the key number, a length and up to 16 bytes, with a limit of 1 << 14 entries. KeepEntry writes the buffer out when it is full, then appends. WriteKeptEntries sorts by key and then by bytes. A plain memcmp over the length is enough because all entries of one key have the same length. It then selects each key and inserts in that order. WriteKept becomes refs, then entries, then counts, so Settle and the start of any other hold flush them as well. I keep the string cache's existing failure handling: on error, forget the cache and set KeptLost_ so the run's end fails. If Insert finds the entry already present, I Read it and count it as added, which matches what adding it at once does.

Only some entries can wait. A unique column has to detect a duplicate at insert time, so its entries are never kept back and the existing probe path stays. An entry also has to fit in the 16 bytes, and InsertCache() has to say we are inside a cached insert run; otherwise the entry goes in directly as before. One subtle case is that KeepEntry may flush, fail and forget the cache. So after the call I also check that Cache_ still points to the same object, and not just the return value.

Readers of the index must never see a missing entry. HasIndexEntry will call WriteKeptEntries before selecting the key. RemoveIndexEntry will call WriteKept and then explicitly SelectKey(col.KeyNumber) before the Delete, since the flush leaves some other key selected. A refused insert takes back its own entries through removal, so it flushes first and then deletes an entry that really exists. Queries that hold the file should be covered by the flush at the start of another hold, but the query path inside a run probably needs a look to confirm it settles first. The invariant comment at the top of this file and the class comment both need rewording to say that number entries are kept back too.

The test should run more than one bunch in a single hold. Six thousand records with three non-unique number columns give eighteen thousand entries, more than 1 << 14. Add a signed unique column so the signed key also carries entries that bypass the cache. Partway through, it should check three things. First, an insert refused by a unique string column after its number entries were kept back. Second, one refused by the unique number column. Third, a deletion followed by an equality query on a number column, whose count must match a model.

After Release, the signed key must have two entries per live record. The unsigned and real keys must have one each. The queries must still match, exactly two messages should have been raised, and CKorva::Check must pass.